The schedule runs every row on every date in its range, and there is no way to tell it to skip a day such as a public holiday. An operator who wants the lobby monitors left off on Christmas has to edit or remove rows and then put them back afterwards. Operators want a list of dates on which nothing fires, each with an optional note saying why. The list should be kept in Settings.ini alongside the groups and schedules. A settings file that has no such dates must read and save exactly as it does today, so existing installations are left untouched.

The settings reader and writer handle three parts of Settings.ini today: the serial keys, the GROUP_SETTINGS records counted by "Groups", and the SCHEDULE_SETTINGS records counted by "Schedules". Each schedule record is read into a row of fields by splitting on recordSeparator, the grave accent used in the schedule lines, and joined back the same way when written. SettingsContents is getting a datesWithoutEvents field of date-and-note rows. I will store them in a new SCHEDULE_EXCEPTIONS section, with the count under "Dates". This reuses readRecords, rowsFromRecords and writeRecords, so the file format stays the same shape throughout.

A date record has only two fields, but the note is free text and may itself contain grave accents. I therefore split only at the first separator and keep everything after it as the note, rather than splitting on every separator as the schedule rows do. A record with no separator is a date with an empty note. On writing, I trim both fields and leave the separator off when the note is empty, so a bare date reads back as a bare date. Unlike groupRows and scheduleRows, this field is a plain list and not an optional, so a missing section reads as an empty list. When the list is empty I write no section at all. That way a file without dates saves exactly as it was loaded, and earlier versions of the program simply ignore the section. I do not check the date text here: the header says a text that names no date skips nothing, and DatesWithoutEvents::fromRows decides that later.

Tests should cover a round trip of several dates, including one note containing grave accents and one date with no note. They should check that the order is kept and that surrounding whitespace is trimmed. They should also check that a file without the section writes no SCHEDULE_EXCEPTIONS section. Whether writeRecords accepts the list wrapped in an optional still needs a look.